The synthetic scan targets in the test support can draw ZF targets, paper ground marks (PG), spots and panel corners, but not checkerboards. Mark finding and merging need to be tested against a checkerboard, whose inner crossings each look like a target centre and lie only one square apart. The synthetic scanner should draw a square checkerboard with a configurable number of squares per side and a turn angle.

Pattern today switches on TKind and returns Bright, Dark or Ground for a point (a, b) on the target plane. Corner is the only kind with two boundaries crossing at a right angle that is not a ZF target, and it has a single crossing. The merge tests now take on a checkerboard's next crossing 75 mm away as a separate target, so I want a generator that really produces many crossings at square spacing. I add a Checker kind and a Squares count in TTarget, defaulting to 4. I reuse Half as half the board's side and Turn as the angle of the squares' sides, so the board spans 2·Half and each square is 2·Half/Squares.

I rotate (a, b) into board coordinates u and w. Anything with |u| or |w| beyond Half is Ground. Inside, I index squares with floor((u+Half)/side) and the same for w. The parity of the index sum picks Bright or Dark. With an even Squares the centre falls on a crossing, as the comment says. The indices are non-negative inside the board, so the modulo is safe. A test should check that the centre is a crossing, that neighbouring squares alternate, and that the outside is Ground.